Mount options that libfuse's own session does not understand cannot be used with our mounts today. A user who asks for umask=027, uid=, gid=, kernel_cache, or the entry, attribute and negative timeouts does not get the permissions, owner or caching they asked for. These options are what people expect from any FUSE mount. They should be honoured: files and folders should show the requested permissions and owner, and the cache settings should apply while the mount keeps working normally. A value that is not a number, such as umask=abc, should make the mount fail instead of being silently ignored.

The bridge hands the mount options to libfuse's session. The session only knows its own options, so umask, uid, gid, kernel_cache and the timeouts are probably either rejected there or dropped. These are options a high-level filesystem normally handles itself. The bridge sits at the low level, so it has to take them out of the list before the session sees them. Then it has to apply them in its replies: the mask and owner in the attributes it returns, kernel_cache when a file is opened, and the timeouts on entry and attribute replies. I still need to check exactly where serve_mount builds the session arguments.

I could let the session reject these options and expect users to do without them, but that breaks the usual way of mounting. Passing them through unchanged does not work either, because the session has no meaning for them. Parsing them in the bridge keeps the rest of the options on the session's normal path.

A few edge cases need care. umask is octal, and it has to mask both regular files and folders while keeping the type bits. Timeouts can be fractions, like 0.5, or zero, like negative_timeout=0, and zero is a valid number rather than "unset". A value that does not parse has to make serve_mount return kFailed before anything is mounted, rather than fall back to a default.

For the tests, the ServedMount helper only takes a server today. I will give it an optional list of extra options and forward them into FuseMountOptions, so existing callers are unchanged. The new test mounts with all seven options. It checks that stat on a file shows S_IFREG with 0750 and that a folder shows S_IFDIR with 0750. It checks that uid 4242 and gid 4343 are reported, that a read still returns the content under kernel_cache, and that unmounting gives kUnmounted. A second, direct serve_mount call uses a fresh mount point and umask=abc, and it must return kFailed.